Writing a file in a "w" mode truncates it the moment it is opened. If the program then fails partway (disk full, size limit, an exception), the old contents are gone and a half-written file sits under the name. Opening a named pipe with nobody at the other end can hang the open, and devices are accepted for writing. Writing should replace a file only once the new contents are complete, leave no stray file behind on failure, and refuse anything that is not a regular file without blocking. Wide names should map to the file-system name.

Today `Open` closes any previous file, looks up the mode, and calls `::open` with the mode's flags plus `O_CLOEXEC`, retrying on `EINTR`. The only check afterwards is for reading streams, where an `fstat` refuses a directory. For the "w" modes the flags carry `O_TRUNC`, so the old contents are destroyed before one byte of the new output exists. A write error reported later by `Close` comes too late. A FIFO opened this way can block, and a character device such as /dev/full is happily accepted. The wide overload also converts through `WideToUtf8`, which is not necessarily the encoding the file system uses. I want `WideToFileName` there instead.

For the truncating modes I'll hand the open to a `FileReplacement` member. It creates a uniquely named temporary file in the target's folder and later renames it onto the name, so the swap is a single rename within one file system. Every other mode still calls `::open`, but with `O_NONBLOCK` so a pipe can't stall the open. Then I `fstat`, refuse anything not `S_ISREG`, and reset the status flags with `F_SETFL` to just `entry->flags & O_APPEND`. That drops the non-blocking bit and keeps append for "ab". Both directions now share the regular-file rule instead of only reading streams.

`Close` already computes `ok` from the flush and close. After that, a pending replacement is committed when `ok` holds and abandoned otherwise, and a failed rename makes `Close` false. The destructor and a re-`Open` must not commit a stream that was never closed, so both discard it when a replacement is pending, and close normally otherwise. I also want an explicit `Commit` that flushes and renames but leaves the stream open, discarding on failure. `Discard` closes the descriptor and abandons the temporary. `Truncate` lets a caller undo failed writes. It drops buffered output, clears the error, calls `ftruncate`, seeks to the end and resets `bufferStart_`. It is refused on reading streams and negative sizes.

Edge cases: a symlinked target should have its pointed-to file replaced and the link kept, and an existing file's permission bits should carry over on a best-effort basis. `FileReplacement` handles both. An existing non-regular or unwritable target is refused before any temporary is made. The header comment needs rewriting to describe all of this, and a helper that discards the stream when a body throws belongs next to the class.

The test relying on /dev/full no longer works, since devices are now refused. It should write a real file under a zero file-size limit and expect `Close` to fail. A new test should pin down the main promise. The old contents stay under the name until a successful `Close`. After a failed write, a `Discard`, or destruction without closing, the folder listing holds only the old file, with no leftover temporary.